The Upload, Update Vantro and FileZilla actions in the main window do not bring up any robot task page yet. The centre of the window only ever shows the project. Checking Upload should switch the centre to the robot upload page, and unchecking it should return to the project. While a task runs, the window's controls should be disabled, and upload settings should appear in the Options dialog. Users need this to send a project to the robot from the app.

Today `MainWindow` holds a bare `QStackedWidget` as `taskView_`, and it only ever contains the program view. `setProgramView` removes and deletes the old view, inserts the new one at index 0, and unchecks `uploadCurProj` and `updateVantro` by hand. Nothing ties those actions to pages, so checking Upload changes nothing on screen. I want a dedicated task-view class that takes the three actions (`uploadCurProj`, `updateVantro`, `startFilezilla`). It should own the switching between the project and the task pages, and `MainWindow`'s `taskView()` accessor should return that type. I could wire each action to a page inside `MainWindow` instead, but that spreads the task logic through a class that is already large. `setProgramView` then only hands the new view over through `setProjectView`. That call must come before the old view is deleted, so the stack never keeps a dangling page, and it also takes over the unchecking of the actions. `setControlsEnabled` calls `setTasksEnabled` instead of disabling the whole stack, probably so a running task page keeps its own controls. The task view can ask for the lock through a signal that I connect to `setControlsEnabled`. The Options dialog gains the upload options page.

The test should pin down that triggering Upload makes `vantroTask()` the current widget, and that triggering it again brings back `programView()`. The geometry test resizes the window to 500×300, which is probably below the new pages' minimum size. The saved size would then no longer match what was requested, so I'll use 800×600 there.